With powersafe overwrite turned off (for example `psow=0` in the URI), a WAL database that has a key set fails to commit. SQLite splits frame writes at sync points, and the codec rejects any write that is not one whole page, returning an I/O error. Split writes should work, and recovery must find every committed frame.

Today `wal_write` enciphers a frame's page only when the write starts exactly at the frame header boundary and covers exactly `p` bytes. Anything else past the header returns SQLITE_IOERR_WRITE. `codec_encipher_page` needs the whole page in hand because the OFB keystream and the nonce stored in the reserved area cover the full page. When psow is off, SQLite pads and splits frames at the sync point, so the page arrives in pieces. I'll declare a piece-wise entry in this header, `codec_encipher_piece`. It takes the page size, the offset `from` into the page, and a caller-supplied nonce of kMaxNonce bytes. It computes the keystream for the whole usable area and XORs only the bytes in [from, from + size). It keeps page 1's plain 16–23 range plain and writes nonce bytes into the reserved area.

The WAL layer must hand every piece of one frame the same nonce. So the file gets a current piece frame and a stored nonce. The nonce is drawn when a new frame starts and retired when the piece ending the page arrives. Pieces that overrun the page, or start inside the header, still fail. The test runs a child with psow=0 and synchronous=FULL that commits batches and exits without closing. It then checks that no plain text is left, that the row count matches, and that integrity_check passes.